Today `prepare` reads only PNG, BMP, PBM, PGM and PPM. When it is handed a JPEG, GIF or WebP, it refuses the file. Those are the formats people most often have, so they end up converting by hand first. `prepare` should read them too. For an animated GIF or WebP, the user should be able to say which frame to use, with the first frame as the default. A web page that decodes pictures in the browser should also get the same scaling, toning and bitmap output.

Right now `preparePicture` takes the bytes, a name and the options. Inside its no-memory wrapper it builds a `CanvasBuilder` and calls `decodePicture(bytes, name, builder)`, which guesses the format and decodes PNG, BMP or Netpbm. Anything else fails with "prepare reads PNG, BMP, PBM, PGM and PPM pictures". The header comment lists the same five formats. I am adding JPEG, GIF and WebP decoders behind `decodePicture`, which means the documented list has to change here. Animation needs a way to pick the frame, so I'm giving `PrepareOptions` a `frame` field that counts from 1, the first frame being 1. It is passed through to `decodePicture`. For a format that only has one frame, any frame other than 1 should be a failure that names the missing frame.

For the browser, the bytes arrive already decoded, so I would rather not add a raw-pixel entry point. The canvas, tone and bitmap steps already sit behind `PictureRows`. My plan is to split the body out into `prepareDecoded`, which takes a callable that feeds a `PictureRows` the same way a decoder does, calling `checkPictureSize()` before `begin()`. `preparePicture` then just wraps `decodePicture` in that callable, so the two paths can't drift apart. The name stays a parameter because the no-memory message still needs it. This needs `<functional>` for the callable type. Tests should cover each new format producing the test pattern, the counts of input files, a bad frame number, and a corrupt JPEG frame header.